The journal test in this file expands its expected error messages by hand. It uses a "{map}" placeholder and a small find-and-replace loop inside the test body. Other tests need the same kind of expansion of a path into an expected message. Each one rolling its own substitution invites drift in the placeholder name and in the replacement logic. The journal test should get its expected messages from the shared refusal test helpers, so that every test fills in paths the same way. What each case checks must not change.

Today NextRunFinishesWhatTheWriteLeft lists its cases with outcome strings that contain "{map}". Examples are the "changed after a write that was cut off" message, the "is missing; its journal … is kept" message, and "being saved by another run". After each run, the test copies c.outcome into a local string. It replaces every occurrence of "{map}" with the real map path using a find/replace loop, then compares the result with the caught error text. The loop is correct, but it is private to this test. The placeholder name "{map}" is local too, even though some of the messages name the journal path built from it.

I would rather call refusal::WithPath(c.outcome, map) from the shared refusal.h header and compare against that directly. That means including "refusal.h" and renaming the placeholder in the three templates to "{path}". I am assuming WithPath substitutes "{path}" everywhere it appears, so this still needs a look at the helper. The journal messages use the placeholder twice ("{path}" and "{path}.flatcull-journal"), so replacing only the first occurrence would break them. Outcomes with no placeholder, like "finished" and "none", must pass through unchanged.

Nothing else in the loop changes. The file-content check still compares against new_map when the outcome is "finished", and the leftover-file checks stay as they are. The test should still pin down the exact full error text for each case, with the real path filled in at every position. That way a wrong substitution or a changed message shows up as a plain string mismatch.